The logic in TextFinder::firstOccurrence that finds a match in normalised text and maps it back to byte offsets in the original text is written out inline, probably repeated elsewhere. It should live in one place so fixes apply everywhere, with results unchanged.

Today firstOccurrence returns false for an empty needle_. Otherwise it normalises text into scratch_ with fold_, filling origin_ with source positions. It searches scratch_ for needle_ and returns false on no match. On a match it sets begin to origin_[at]. It sets end to the origin of the needle's last normalised character plus that character's length in the original text, from charLength. The mapping back is the delicate part: folding can change lengths and the last character may be multibyte. Keeping a second copy of this risks the copies drifting apart. I move it into a locate helper and leave firstOccurrence as a thin public wrapper, keeping its signature and const-ness. Whether replace or other members also do this search by hand still needs a look. If they do, they should use locate too.

locate must keep every detail of the current code. That means the early false for an empty needle and the false on no match. On those paths begin and end are not written, and the helper should keep that. end must still be computed from the last needle character's origin plus charLength. A test should check these for a case-folded match, a match ending in a multibyte character, an empty needle and a missing needle. Each case should give the same begin, end and return value as before.